The "Max String Size (KB)" option in Options currently has no effect when a card is written. A card's plain-text or HTML copy of any length is stored. Writes that go beyond the configured size should be refused with a clear message. The message should name the card, say which copy is too long and by how much, and point to the option. Nothing should be quietly cut, because a truncated copy would silently lose the end of the card. Reading cards must stay unaffected.

Right now storeCard checks only that the file is writable. It then applies the store rule and computes c_size from the texts. insertRowAsIs, used for transfers, binds cardT and cardX straight into the INSERT. Neither path looks at how long the copies are, so the option users can set has nothing behind it at this level. The file object needs to hold a limit in characters, with 0 meaning no limit so that existing callers behave as before. Both write paths need to check the row against it before anything is written.

I'd refuse rather than truncate. The header comment I'm writing says why: a cut copy loses the card's end with no trace. Throwing DbError matches how requireWritable already reports problems. The check runs right after requireWritable in both places, before applyStoreRule touches the row. Each of the two copies is checked in turn, and the first one over the limit names itself, "plain-text copy" or "HTML copy", along with its length, the limit, and the Options label. A copy exactly at the limit passes, since the test is strictly greater-than. A limit of 0 or below skips the check entirely.

Something outside this file has to convert the KB setting into characters and call setMaxCopyLength, probably whatever applies options after the dialog closes; that still needs a look. Tests should pin down these cases:
- a copy one character over the limit is refused with the message, and nothing is stored;
- a copy exactly at the limit is stored;
- both copies are checked, not just one;
- insertRowAsIs refuses too;
- a limit of 0 imposes no limit.